When a MySQL query with STD, STDDEV, VARIANCE or their _POP/_SAMP forms is converted for PostgreSQL, the argument is always cast to float8, whatever its type. That is only needed for exact arguments (integers and decimals), so MySQL's double results are matched. A double needs no cast. A text argument should reach the server unchanged so it refuses it, not be silently made numeric.

Right now the deviation rewrite maps VARIANCE to var_pop and STD/STDDEV to stddev_pop. Then, for every argument, it wraps the span from first to last in parentheses with ::float8, and appends ::text::numeric after the closing parenthesis. The cast exists because PostgreSQL computes these exactly in numeric for integers and decimals, and MySQL computes them in doubles, so large values differ in their digits. For a double the cast does nothing useful. For a text it is harmful: MySQL reads the text as a number, and the cast would have PostgreSQL accept it too, when the server should refuse it.

I'll make the cast depend on operand_scale(first, last) being non-negative, which I take to mean an exact operand. I keep the trailing ::text::numeric in every case, so round() and the exact_quotients scales still apply. I'll also reword the comment to say "an exact argument". The test should check that std of an integer column still gets the float8 cast and a round(..., 4), while var_samp of a double column keeps its bare argument and only gets ::text::numeric.